When Atlasdesk is started with a project path it cannot open, the user sees a generic "Cannot open the project" warning. The warning doesn't give the real reason, and it may come alongside whatever the frame already reports. Separately, every dialog caption gets the application name appended to it. A failed command-line open should produce one informative message, and dialog captions should read as the dialogs set them.

Today initInstance calls m_frame->openProject on arguments[1]. On failure it logs a qWarning and also pops its own QMessageBox::warning saying only that the project cannot be opened. If openProject is going to report the specific reason to the user itself, this second box is redundant and less precise. The doc is already moving to warnings through m_ui, for example saveDocument now calls m_ui.warn. So I'll trust openProject's own message box, drop the app-level warning and the QMessageBox include, and just return false. I still need to check that every failure path inside openProject really shows a message, because otherwise a bad argument would fail silently. A comment at the call site records that assumption.

The constructor also calls QApplication::setApplicationDisplayName. Qt appends that name to every top-level window's title, so dialog captions come out with "Atlasdesk" on the end. Removing the call is the simplest fix. The main frame probably builds its own title in updateTitle, but I should confirm it still names the application. A test could open a bad path and assert that exactly one modal warning appears with no display-name suffix.